When a server or the proxy in front of it answers 401 or 407, probing the server treats that answer like any other response. The user never learns that a password is being asked for. The probe should say plainly whether the server or the proxy wants a password.

Right now probe_server reports a failure only when the request itself fails. Any answer that comes back, whatever its status, goes on to judge_probe_answer. For a 401 or 407 that means the body gets judged as if it were the server's own answer, and the user sees a confusing message instead of learning that credentials are missing. The reachability code is gaining password_failure, which maps 401 to FailureKind::password and 407 to FailureKind::proxy_password. I'll reuse it here rather than comparing status codes a second time, so the probe and the unreachable page agree on what counts.

The check goes after the transport error and before judge_probe_answer. A 407 is a problem on the way to the server, so its message starts with "Could not reach {origin}" and then says the proxy asks for a password. A 401 is the server itself asking, so the message says "{origin} asks for a password." Every other status keeps going to judge_probe_answer. The new test pins down that only 401 and 407 count, and that 403, 404, 502, 200 and 0 do not.